The form kit in this file checks column bindings itself. A local helper prints a Portuguese message to stderr and aborts whenever a column is missing from a dataset. The same checks are repeated in the DBText, CaixaFoto, Formulario and TelaSubRegistro constructors and in the lookup-combo path. The data-aware layer underneath now does this validation. So these widgets should fail the way every other bound widget fails: a fatal error that names the widget and the column, raised from one place, with no local abort helper or copied checks left in this file.

Today, colunaDesconhecida does the failing for this file. It is a noreturn function that prints the dataset's objectName (or "(nenhum)" when there is no dataset) and the column name, then calls std::abort. Each widget calls it after its own test. DBText checks field() after the DataLink base is built. CaixaFoto calls fieldIndex on both the photo column and the name column. Formulario::criar checks m_dataset->field, and the lookup branch checks that campo.lista exists and has campo.colunaLista. TelaSubRegistro checks that the master dataset has "nome" and the detail has "socio". The message says nothing about which widget was being built, and it bypasses Qt's message handling. It is also the only reason this file needs cstdio and cstdlib.

The data-aware layer now checks bindings itself, so these local checks are duplicates, and their wording differs from the rest of the kit. I want the widgets to lean on that layer. For DBText, I pass a context label such as "kit::DBText" into the DataLink constructor and drop the field() test. The base presumably fails fatally, naming that context, when the column is absent. For lone columns that have no DataLink of their own, I use the shared checked lookup with a context label. That covers CaixaFoto's name column, the two TelaSubRegistro columns, and the field Formulario::criar needs for sizing. In criar it also hands back the FieldDef by reference, so I take its address and keep passing it to larguraPadrao. CaixaFoto's photo column should then be covered by whatever binding CaixaFoto already uses for it. I still need to confirm that in its initializer list. If nothing checks it, I must keep an explicit check there.

I considered keeping the local helper but sending it through qFatal. That would still leave a second, file-specific message format, and that inconsistency is what I am trying to remove. Two spots don't fit the binding check at all. Formulario::controle is looking up a control the form built, not a column in the dataset, so a plain qFatal saying the form has no control for that column describes it better. The fall-through at the end of criar is really "no kind of control for this column", and it gets its own qFatal too. qFatal is declared noreturn, so the missing return at the end of criar should stay warning-free, as it was with the old helper.

Null datasets are the case I have to watch. The old helper accepted a null dataset, and TelaSubRegistro relied on that when m_socio, the master, was null. The shared lookup has to handle a null dataset by failing fatally, not by crashing on a dereference, and I need to verify that it does. Likewise, the lookup branch no longer checks for a null campo.lista. I need to confirm that the DBLookupCombo constructor taking a list and a column validates both. Formulario::controle now dereferences m_dataset for objectName. That is probably fine, because a form without a dataset could not have built controls anyway.

Beyond this file, the DataLink constructor and the shared lookup must accept a context argument. Any other callers of DataLink need to keep compiling, probably through a default value for the new argument.

Tests should be death tests, since every path ends the process. Binding DBText, CaixaFoto or a Formulario field to a missing column should abort with a message containing the widget's context label and the column name. The same should happen when TelaSubRegistro's detail dataset has no master or the master has no "nome" column. A lookup field whose list lacks the display column should fail the same way. Asking Formulario::controle for an unknown column should abort with the "no control" message. Well-formed forms should build exactly as before.